The template round-trip test only checks that reading a variable from an untouched store (DV) returns the value in the built template. It never checks that writing that same value back (DC) is accepted. A template value that the controller rejects on write would go unnoticed, so the test should cover the write direction too.

The test opens the default template read-only and walks its tables and columns. For each cell it builds a "DV table column idx" command and asserts the reply echoes the command plus the template's value, then counts the cell in `checked`. That shows reads match, but a stored value can still fall outside what the write path allows, for example the min and max limits in var_columns. The cheapest place to catch that is right where each value is already in hand. So after the DV assertion I send "DC table column idx value" and expect "OK". I use EXPECT, streaming the command, so one bad cell doesn't stop the loop and the failure names the command that failed. I also rename the test to say it writes the value back.

Empty values still need a look. The DC command then ends with a trailing space and nothing after it, so I should check how DC handles that. The fixture-template helper elsewhere also gets `PRAGMA synchronous = OFF`. That is probably to speed up building the fixture, since the test now issues twice as many commands.